The Page menu has no way to export the current page. Users want a Page, Export... item that opens an export window for the page they are viewing. If that window is already open, choosing the item again should bring it to the front instead of opening a second copy.

This class already tracks its secondary windows: the booking window, the skill viewer and the slot finder are each held in a QPointer<QWidget>. openSlotFinder opens one of them, and it may pass through the booking window's closer, which can keep that window open. The export window should follow the same pattern. I'll hold it in its own QPointer member so it resets to null when the widget is destroyed. That lets openExport decide whether to create a new window or raise the existing one. A plain raw pointer would dangle once the window closes and deletes itself.

I also need to add the Page menu action, probably wired next to m_mnuPage, and build the export widget itself. Whether it needs the same closer handling as openSlotFinder is something I still need to check. A test should open Export twice and confirm only one window exists and the second call raises it. It should then close the window and confirm a later call creates a fresh one.